The idle lock time is a single global value today. Whoever last sets it through IOCTL_VAULT_SET_IDLE_TIME decides when every user's vaults lock. Each user should have their own idle time that applies only to the vaults they unlocked. A user who never sets one should keep "never".

At present the IdleLocker takes a std::function<uint64_t()> that returns one idle time for everything. The control handler keeps that value in a single atomic, so any caller that sets it changes the timeout for all vaults. Since each shown disk already records its owner's uid (DiskOwner), the natural fix is to key the idle time by uid. The locker then asks for the idle time of the owner of each letter. So the callback becomes std::function<uint64_t(uint32_t uid)>, both in the constructor and in the stored member, and the comment says the value applies to that user's vaults. I am not keeping one global value plus per-user overrides, because the owner is already at hand.

Other pieces change with it. The handler needs a mutex-guarded map by uid, and setting 0 erases the entry so that "never" is the default. DiskDriver's lambda has to pass the uid through. VaultDrives gets an UnmountIfIdle overload that looks up the owner, skips the letter when the idle time is 0, and caps large values to avoid overflow in the duration arithmetic. Run itself probably needs to call that overload, which still needs a look. Tests should check that two users with different idle times each get only their own vaults locked, that 0 means never, and that an unset user is never locked.